Single-token decoding with int8 weights runs slowly on Arm. When exactly one token comes in, the Neon path walks the output rows one at a time. Each row's dot product is then a short series of dependent multiply-adds, so a decoding step waits on FMA latency rather than on memory bandwidth. Decoding is almost always one token, so this is the case that counts. I want the one-token Neon product to run close to memory speed. Results must match the current ones in value and summation order, for any n and k.

Today `k_seq_gemm_w8_f32_neon` sends every t > 1 to the tiled two-rows-by-three-tokens kernel. Only a single token reaches `seq_gemm_w8_rows` with `dot_w8_neon`. That function still switches on one to four tokens, but in practice it only ever gets one. One row by one token gives two accumulators, `lo` and `hi`. Every block of eight codes feeds the same two chains, so each FMA waits for the one before it. The loads are cheap. The latency is what stalls the step.

The fix is to give one call several rows, not several tokens. I'll write `dot_w8_rows_neon<R>`, which loads the activations for a block once and runs R pairs of independent chains, one pair per row. With R = 4 that is sixteen sums in flight, two activation registers and a few code registers, all well inside the 32. The shared driver `seq_gemm_w8_one`, declared in the header next to `DotW8RowsFn`, splits the n outputs across the team and hands out blocks of up to `block` rows. The final block can be shorter, so `dot_w8_upto_neon<R>` steps down at run time to a smaller R, each instantiated at compile time, when `rows < R`. Row r reads codes at `q + r*k` and scales at `r * groups + g`, which matches the stride the header documents. Adding more tokens per row instead would not help, because decoding has only one token.

When rows are interleaved like this, the hardware prefetcher follows them poorly. So I'll prefetch the rows that start `2*R*k` bytes ahead, which is the block two passes later. As i runs from 0 to k, the address `R*i` sweeps those `R*k` contiguous bytes at the same pace, and the fetch stays ahead of the loads. With R = 4 the inner prefetch loop makes one request per block of eight. Prefetches that run past the end of the matrix on the last blocks do not fault.

I'm also changing how the tail works. The old kernel padded the last block of every group, which was wasteful even when it didn't fire. The new one stops the vector loop at `whole = k / 8 * 8` and pads just one block, the one at k, inside the last group. The `block` lambda takes a code-pointer function so the tail can reuse the main body with zero-filled copies of x and of each row's codes. This layout assumes every group boundary falls on a multiple of eight. If group were not a multiple of 8, a block would straddle two groups and get the wrong scale. I still need to confirm that the loader or the caller guarantees this. The AVX2 and AVX-512 kernels make the same change in parallel, each with its own masked tail.

Within a row the summation order stays the same. Lanes accumulate per group, each group is folded into the accumulator by a multiply-add with its scale, and `w8_lane_total` combines the eight lanes at the end. So the one-token results should not drift. Once t is 1 the old `seq_gemm_w8_rows` call is gone from this path, and `dot_w8_neon` has no callers. The comment at the top of the AVX-512 kernel no longer mentions handing one token to AVX2.

The tests should run t = 1 against a scalar reference. They should use n values that leave 1, 2 and 3 rows in the last block, and k values that are and are not multiples of eight. They should cover several groups with distinct scales per row, so that wrong scale indexing shows up. They should include a k smaller than eight, where the padded block is the only block. Running under a multithreaded team would also check the row split.